The portable pow is meant to give the correctly rounded result on every platform, but today it falls short in places. The quick path accepts its rounding against an error allowance that nobody has derived. Exact halfway cases, where x^y lies exactly between two doubles, cannot be resolved at all. (−0)^1.5 comes out as −0, and it should be +0. Nothing stops the file being built with fast-math or contraction. The section formulas also need a correctly rounded √(1 + m²). The benchmark wants to know how often the slow path runs. Results must match bit for bit everywhere.

Today quickLogarithm reduces x by a table of 93 logarithms. Their spacing is 1/128 below 1 and 1/64 above. quickExponential then accepts the rounding if it survives a fixed allowance of 2^-62 (1 + |t|) against an estimated error below 2^-68 (1 + |t|). That allowance is a guess and nothing proves it. With the 1/128–1/64 spacing, s reaches about 0.0028. The cubic term, which the quick path rounds most, is then large enough that its rounding error is hard to bound cleanly. I want every accepted quick result backed by an explicit bound. So quickLogarithm should return its own error estimate. It is built from the magnitudes of the terms it actually sums, the cubic's roundings, the ln2Rest split and the table's accuracy. quickExponential should then take that error, scaled by |y|, as tError. An absolute error δ in t multiplies the result by about 1 + δ, so the bound becomes |sum.hi| · (2^-64 + tError).

To keep the cubic small I am refining the log table to steps of 1/512, which is 363 entries for k = 362…724. The obvious route is to build all of them with slowLog, but 363 calls of a 26-term double-double series is probably more constexpr work than some compilers allow. Instead I keep the 93 coarse logarithms and step from the nearest one with an eight-term atanh series. The new index, round(m · 512), must keep m − c exact. That holds because c/2 ≤ m ≤ 2c. logarithm() has to use the same index so that both paths agree.

Exact ties are a real hole. Both paths only get within about 2^-102 of the true value, so they can never decide a case that sits exactly at a midpoint. For a tie, x^y has to equal z^p with z a double and y = p/2^k. The odd part of z^p must have exactly 54 bits, and since it is at least 3^p, p ≤ 34 and 2^k ≤ 32. I can then take exact square roots k times, checking each with twoProduct, and raise the odd significand in 64-bit integers. If it lands in [2^53, 2^54), the result is the even neighbour. A power of two, or any failed root, means there is no tie. A result outside the normal range falls back to the slow path. This check runs only after the quick path fails, so it costs nothing on the common path.

The sign bug is in the negative-x branch. isOdd(1.5) truncates to 1 and says "odd", so (−0)^1.5 and (−∞)^1.5 get a minus sign. The fix is to require whole && isOdd(y).

For the build mode, -ffp-contract=off in CMake is not enough. I want the file to fail to compile under __FAST_MATH__, finite-math-only, or FLT_EVAL_METHOD ≠ 0. I also want per-file pragmas for Clang and MSVC. GCC has no contraction macro, so it still relies on the file's compile options, and hydraulics/CMakeLists.txt needs a look to make sure they come last. Alongside this I am adding a correctly rounded √(1 + m²). It uses the IEEE sqrt and checks the two neighbouring midpoints with an exact expansion sum. Finally, a detail hook reports whether pow would take the slow path, so the benchmark can count slow-path calls.

Tests should pin down several things:
- (−0)^1.5 = +0 and (−∞)^1.5 = +∞.
- Constructed ties, such as odd 27-bit significands squared, and ties through y = p/2^k, round to even.
- Random pow results are checked against a high-precision reference, including cases near the quick-path boundary.
- √(1 + m²) is checked at m below 2^-27, at m of 2^27 and above, at infinities and NaNs, and at values whose root sits close to a midpoint.